When the program puts a value into a lookup combo box, the box recomputes its whole list of matches on the spot, even when nobody is looking at it. This happens when another record becomes current or a record is renamed. With many records and several lookup boxes, that work runs each time the data moves. It should stop: a box that has no focus and no open match list should just show the new value. It should find its matches only when the user enters it or presses Enter to look for a match. A focused box or one with its matches dropped down should keep updating at once.

Today LookupMatches::setText calls refresh(), and refresh() resets the model with m_source->containing(m_text) straight away. The completer's splitPath feeds every prefix into setText. So when ComboBoxBinding::showValue or changeRows sets a box's text, the full containment search runs synchronously. It runs even for boxes the user isn't touching. The cost sits in program-driven value changes, not in typing.

I want a scoped way for a caller to say "set this value quietly". I'll use an RAII guard, LookupCompleter::Quietly, built from the box. It defers the matches only if the box's completer is a LookupCompleter and it isn't already deferred. It also skips deferring when focus sits on the combo or a descendant, or when the completer popup is visible. While deferred, refresh() empties the records once, sets m_stale, and returns. setText has to stop short-circuiting on equal text when stale, or a later identical text would never re-run the search. I prefer this to skipping setText altogether, because it keeps the model consistent: empty rather than showing matches for an old text.

Catching up has to happen at every point where the matches are read. I'll add catchUp(), which refreshes when stale and not deferred. showExact calls it first. matchForEnter calls it before reading completionModel(). The completer's eventFilter calls it on FocusIn for anything but the popup. It does so before passing the event on to QCompleter, so keys typed right after focus see the right list. QCompleter only filters its own widget and its popup, so I need watchFocus to install the filter on both the box and its line edit, called from apply(). The guard keeps a QPointer, so it won't touch a deleted model when it ends. Quietly needs to be placed in showValue and in changeRows, which is inside the signal blocker.

Tests should pin down several things. A quiet set on an unfocused box leaves matchCount at zero. Focusing the box, or running Enter matching on it, then yields the right matches. A focused box, or one with its popup open, still refreshes immediately. Setting the same text again after a stale period still recomputes the matches.